The upgrader window freezes for the whole firmware upgrade, because pressing Start blocks until the transfer ends. The window should start an upgrade, return at once, keep handling its own events, and learn when the run ends and whether it succeeded. Closing the program mid-upgrade should stop the transfer and close the port cleanly. The headless mode should still wait for the result. Also: the settings file should always be ZOX_Upgrade.INI, whatever the program is called. The serial-port error should be in English. The shortened file path must not cut a UTF-8 letter in half.

Right now `UpgradeSession::Start` checks the image, sets `busy_`, and calls `link_.RunUpgrade`, which turns the link's pump until the whole sequence is done. Only then does it show the success box, re-enable Cancel and clear `busy_`. For headless use that is fine. A window, though, cannot repaint or react to Close while it waits. The link is now being reshaped around a stage machine that a caller can drive one turn at a time: `BeginUpgrade`, `step`, `nextTimerMs`, `Abandon`, with `RunUpgrade` reduced to `BeginUpgrade` plus `runUntil`. The session should be able to use that directly.

I will split Start. `BeginStart` keeps all the refusal checks: an upgrade already busy, a missing file, and the rest. It then sets `busy_`, resets a new `lastSuccess_` so an earlier run's result cannot leak in, calls `link_.BeginUpgrade`, and returns true. The end of the run moves into a `link_.events.finished` handler installed in the constructor. That handler records whether progress reached 100, shows "Succesful Upgrade !" only in that case, re-enables Cancel, clears `busy_`, and finally calls an `onFinished(bool)` hook. Calling the hook last means a front end sees a session that is already idle. `Start` then becomes `BeginStart` followed by `link_.pump().runUntil` until `busy_` is false, and returns `lastSuccess_`, so the headless path behaves as before.

There is one edge to get right. If the port cannot be opened, the link probably calls `finish()` synchronously inside `BeginUpgrade`. Because `busy_` is set before that call, the handler clears it again and `runUntil` returns at once. That ordering matters.

Closing during a run needs its own path. `Abandon` does nothing when the session is idle. Otherwise it asks the link to stop where it stands (the link drops to idle, frees the image and closes the port), then clears `busy_` and re-enables Cancel. It deliberately does not fire `onFinished` or show any box, because the program is going away. The close guard still asks first while the flash is being written.

Two text fixes come along. `SettingsPath` currently derives the name from the program path with ".INI". I will use the fixed name `kUpgradeSettingsFileName` ("ZOX_Upgrade.INI") and keep the writable-folder fallback and the explicit-path override unchanged. The Dutch port error in `SetPort` becomes the English `kUpgradePortErrorText`. Both constants live in the header next to the close-guard text. The header comment about settings and Start also needs updating.

`ShortenedFileText` counts bytes today: it takes `dir.substr(0, keep)` and subtracts `name.size()`, so a folder like "/Äpfel/" can be cut mid-letter. I will count lead bytes, meaning bytes whose top two bits are not 10, both for the name length and for walking the folder. The loop stops at the lead byte of character keep+1, so every kept character keeps all its continuation bytes. If the folder is shorter, the walk runs to its end. When keep is zero or negative the folder part stays empty, as it does now.

Tests should pin these points:
- `BeginStart` returns immediately with `Busy()` true, and a second call refuses.
- Turning the pump ends the run with exactly one `onFinished(true)`, the hook sees `Busy()` already false, and the success box was shown.
- `Abandon` in the critical phase closes the port, re-enables Cancel, clears busy, and adds neither a UI call nor another `onFinished`.
- The new INI name and the English port text.
- A UTF-8 case: at 126 pixels, "/Äpfel/Öl/ZOX_V1.bin" gives 21 − 10 − 3 = 8 characters, so "/Äpfel/Ö .../ZOX_V1.bin".